While a shell runs under the pty, the loop that reads its output asks whether the child has exited before every single read. A child that writes line after line therefore costs an extra system call per line. The exit check should happen only occasionally, but an exit must still be noticed promptly.

Right now RunUntilEnd calls CheckChild(run, WNOHANG) at the top of every pass through the loop, as long as ended_ is false. After that it polls the master fd and reads. When output keeps arriving, each chunk of data causes one waitpid-style call that almost always reports nothing. The child's state only matters when the loop has a moment to act on it. That moment comes when poll times out or fails, or when pending_ has just been passed to the terminal. So I'll keep a member flag, child_check_due_, which starts out true. The loop checks the child only when this flag is set and clears it after the check. The poll-timeout branch sets it again, and so does Deliver. A backoff counter would also work, but it adds a tuning knob. Tying the check to deliveries and pauses keeps the frame rhythm as the only clock.

The edge cases need care. A child that exits while still flooding output is only noticed at the next Deliver. That happens at least once per TerminalFrame, so the delay is bounded. A quiet child is caught on the next poll timeout. The reads_after_end_ handling after ended_ is set stays the same. A test should run a child that prints many lines and count CheckChild calls per frame rather than per line. It should also check that exit is still detected both during steady output and after a silent exit.